Tests that check operation-log records sent to the fake daemon assert each field separately. The checks are verbose and inconsistent: some check main_type and remote, others skip channel. A failure reports one field at a time. Each record should be compared whole in a single readable assertion, with a clear printout on mismatch.

Today the IPC test decodes the record with FakeDaemon::log_record and then runs EXPECT_EQ on main_type, sub_type, param_type and channel, plus EXPECT_STREQ on user_name and client_addr. Tests elsewhere copy this pattern with different subsets of fields, so coverage drifts between them. I want a small value type in the test helper namespace. It holds sub_type, param_type, channel, the two strings, and main_type and remote, which default to LOG_MAIN_OPERATION and 1. It gets a defaulted operator== and a PrintTo so gtest can show both sides on failure.

The fixed char arrays must be turned into strings with strnlen bounded by their size, so a name that fills the whole array cannot run past its end. Putting main_type and remote last lets the brace list name only the fields that vary between tests. Channel is now always compared, so tests that used to skip it need the right value, probably 0. The header needs ostream, and the usage comment should show the new assertion.